Several distribution test files each define their own private helper for building a family object from a catalogue id and its parameters, or from a fixture row's id and p1..p3 (sometimes p4) columns. The copies are nearly identical but differ in their error messages and in how they treat the parameter count. I want one shared way to build a family for these tests, so that fixing or extending it happens in one place and every suite behaves the same.

In the discrete-tails test file, an anonymous-namespace helper called DistOfRow reads the "id" column, calls CreateDistById, and throws "family not registered" if nothing comes back. It then passes a fixed three-element array made from p1, p2 and p3 to SetParams and throws "parameters refused" if that fails. The discrete-families file has the same body under the name DistWithParams. Other suites have their own Make and MakeFromRow, which resize the parameter vector to ParamCount, and some rows also pass p4. The fixed array is fragile: a family with fewer than three parameters takes the array as it is, and a four-parameter family would read past its end.

I am replacing these with shared helpers in tests/distributions/TestFamilies.h. FamilyOfRow builds from a fixture row and FamilyWithParams builds from an explicit id and list. Unifying the existing Make style is better than keeping one local copy per file, because Make already sizes the parameters to the family. The shared row helper probably has to handle tables that have a p4 column and tables that don't, since tails.csv uses p4 and the discrete fixtures stop at p3. I need to check that it only reads columns that exist.

In this file both TEST bodies switch to FamilyOfRow. Since DistOfRow is gone and nothing else here uses it, the stdexcept include can go. RowText stays. The existing fixture tests already cover the behaviour. A missing family or rejected parameters should still fail the test loudly, not be skipped.